The floating-point test for the guarded library only builds and checks correctly on x86 targets that have SSE. On 32-bit x86 builds without SSE it fails to compile, because it calls the SSE control-register intrinsics unconditionally. It also compares the x87 control word only once, at the end. The test should build wherever there is x87. It should also confirm that both the MXCSR and the x87 control word are restored after every faulting call, including the invalid-operation fault.

Right now the test includes xmmintrin.h under an x86_64-or-i386 guard and calls _mm_getcsr directly. A 32-bit build without SSE has no MXCSR and no intrinsics, so the test fails to build there. The helper that unmasks traps in the other file is being split the same way: the MXCSR work is guarded on __SSE__ and the x87 fnstcw/fldcw work stays on x86. The test should use the same split. I'll guard the include on __SSE__. Then I'll add one helper that returns the pair of MXCSR and x87 control word. It leaves MXCSR as 0 when SSE is absent and always reads the x87 word with fnstcw. With that, each check is a single pair comparison, and a non-SSE build still checks the x87 word against itself.

Because the helper makes a check cheap, I can also check after the fltinv fault, not only after fltund. The x87 word is then compared after every step instead of once at the end. The test still lives under the x86 guard, because fnstcw has no meaning elsewhere. The pinned behaviour is that Translate and each faulting call leave both control registers exactly as the caller had them. The trailing quiet 1.0/0.0 check stays as it is, to show that traps are masked again outside the library.